Every split or join in the vehicle list refreshes the traffic graph, and that gathers the whole list of vehicles (all or shown), even when the Traffic tab is hidden. On a year of vehicles this makes every edit slow. The graph should gather the list only when it is actually read or drawn.

Today refresh_traffic_graph picks allVehicles, shownVehicles or selectedVehicles and hands the result to setVehicles at once. With deferWhileHidden_ set, setVehicles only keeps the vector and marks it pending_ while the graph is hidden, so reading and drawing already wait. Building the vector does not wait, though. For a large list that copy runs at every edit, and while the tab is away each copy is thrown out by the next one. So I want the graph to keep a callable that gathers the vehicles, and to call it when pending_ ends in rebuild.

If the graph does not defer, or it is visible, the source is called at once and behaves as setVehicles does. If it is hidden, the graph clears its vehicles the way setVehicles({}) does, stores the source and sets pending_. A later plain setVehicles has to drop a stored source, or the next rebuild would bring a stale list back. The selected case stays eager, because the selection must be the one of the moment. Tests should check three things: a hidden graph never calls the source until it rebuilds, setVehicles cancels a pending source, and a visible graph calls it right away.